The Simple page of the TaleX, TALIX C, TALIX PC/PN and TALIX S models is still only a placeholder. It shows an empty name panel and a menu level, and nothing else. These users should get the same working list-based Simple page the other table-driven models have: the file commands, the fast-settings wizard, the parameter groups the model's language table offers, and the VK and ALL groups.

Today TFormTalixPCSimpleMain derives from TVKPagePlaceholder. It takes a raw TVKRecipes pointer, puts a VKName label into the layout, clears that label in VKInitEmpityTree, and holds its own VKMenuLevel. The list Simple page behaviour (TVKListSimplePage) already exists for SOLVARA, VK58E, TALIX M, CL and HP. Its items are becoming data: a Layout with actions, visibility rules and a byModel hook. So I don't write a second page for TALIX PC. I derive from TVKListSimpleForm and hand it the PC item set, VKTalixPC::Layout(), from a new items header. The form then only shows state and forwards clicks. The object name carries the model, so each model's instance stays distinct.

The list form works on a TVKRecipesSV3PH reference. The factory therefore has to resolve the table recipe and return an empty page when there is none, not construct with null. VKInitEmpityTree, MenuLevel and VKName disappear from this class. Any callers that reached them through a cast probably need to move to a helper, TPC_GetSimpleMain. It returns null for a null recipe or a missing PSimpleMAin and uses qobject_cast. A test should confirm that each model gets its own page and that the ByModel items follow the model's language table.